The button-drawing code picks button shapes, styles and modes by bare numbers such as shape 1, 3, 6 and 7, style 2 and 5, and mode 0. Readers cannot tell what each number means, and a comparison like "shape <= 3" breaks silently if the shape list changes. Named meanings are wanted, with painting behaviour left exactly as it is.

In the XP style file, xpCorners leaves out the left corner pixels when the shape is 1 or 3. It leaves out the right corner pixels when the shape is 2 or 3. drawStyle2 draws its edge rings only when buttonShape <= 3. The same test appears in the Java-like and hover styles. ButtonCanvas compares against 6, 7, style 2/5 and mode 0. So the meaning of each shape, whether it slants left, slants right or carries rings, is spread across files as raw comparisons. I'll express these as predicates, slantsLeft, slantsRight and hasRings, plus named constants. Writing out more literal comparisons in each place would keep the drift risk.

Each predicate must match the old test exactly. slantsLeft must be true for precisely 1 and 3, slantsRight for 2 and 3, and hasRings for every shape up to 3. That includes 0, and it includes any negative value if one can occur, which still needs a look. A test should check each predicate over the full shape range against the old expressions. The painted corner pixels and rings should stay identical for every shape and style.